For columns marked as whole-number counts, the footer's Sum line should match the total the grid itself shows. Today the footer sums those columns the same way it sums decimal columns, so a count column's footer total can differ from what the grid displays.

In footerOf, for every column with SummaryKind::Sum, I look up the field's index in rows.columns(). I then add rows.decimal(r, at) over all rows and print the result with sum.toString(4). That same decimal accessor is used for every column kind. For a ColumnKind::Integer column the grid probably sums the raw cell value, not the decimal view. So a count column's footer can come out different from the grid's total, for example when the decimal accessor rounds, scales or treats some cells differently.

The fix I want is narrow. For Integer columns I take rows.value(r, at) and convert it through Decimal::fromVariant. Every other kind keeps going through rows.decimal. I keep the at >= 0 guard, so a field that is missing still gives a zero sum. I still need to check how the grid itself totals integer columns, to confirm it is Decimal::fromVariant on the raw value. A test should cover an Integer sum column whose raw values differ from what rows.decimal returns, and check that the footer total equals the grid's total. It should also check that the sum of a decimal column does not change.